The sources no longer match what the project's formatter produces. Lines wrap at a narrower width than the formatter now uses. Short lambdas are split over several lines. Trailing comments are padded into columns, and short switch cases take two lines each. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would fail. I want the code to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only real changes.

Today this file, and the checker, dock, document and test code that go with it, carry hand-wrapped or older-style layout. In CheckFixTarget the stat comparison breaks early. In Load the lambda passed to ReadInterchangeFile spans three lines. In RunCheck the numbering ternary is split at the colon. None of this is wrong as code. It simply differs from the formatter's current output, which joins more onto each line before wrapping, keeps one-statement lambdas on a single line, stops aligning trailing comments into columns, and puts short case labels on one line with their return.

I am not adjusting lines by hand. I am taking the formatter's output as it stands, across every file it touches, so that running it again is a no-op. That means accepting one awkward result. The declaration of the two stat buffers comes out with the first brace opening on one line and closing on the next, apparently because the formatter reads `in {}` oddly. I could split it into two declarations to dodge that, but that is a source edit rather than pure formatting. A hand-tuned layout would also tend to drift back the next time someone formats the file.

Nothing semantic moves. The conditions, the strings and the lambda captures stay identical, and so does the order of evaluation, including the short-circuit on the two stat calls. The one thing worth confirming in the multi-line string concatenation in the dock's question is that the literal fragments still join into the same message text. No new test is needed. The check that matters is that the formatter in check mode reports nothing and the existing tests still pass unchanged.